The open panel, when it drops down as a sheet over a window, looks wrong in three ways. The window behind it is not dimmed, so the panel does not read as a sheet. The Open and Cancel buttons do not look alike, and they do not follow the light or dark look the way the rest of the app does. Photos in the list show only generic file icons, which makes it hard to find a picture. The panel should dim its window while it is up and restore it afterwards. Its buttons should match each other and follow the current look. Readable images should show small thumbnails of themselves, while broken files keep a plain icon.

Right now the panel's browser is a QDialog with a places column and a QTreeView over a QFileSystemModel. The tree uses an icon size of 20×20. The decoration role comes straight from QFileSystemModel, so an image gets the same platform icon as any other file. The sheet is shown over the window but does nothing to the window itself. The buttons come from a QDialogButtonBox and take whatever the current style gives them, and Open and Cancel can end up looking different.

For thumbnails I'm subclassing QFileSystemModel and overriding data() for DecorationRole in column 0. I only want to ask for a thumbnail when the file's suffix is one QImageReader reports as supported, so text and other files are never handed to the image code. Decoding has to happen off the main thread. A thumbnailer object is probably the right place for it: it emits ready(path), and the model answers that with dataChanged for that index. A file with an image suffix that fails to decode must fall back to the normal icon rather than to an empty or garbage one. Until QFileSystemModel has looked up an entry it has no icon at all, so I return a generic file or folder icon in that case to keep rows even. I'm also raising the icon size to 24×24 and turning on uniform row heights so a thumbnail arriving later doesn't shift the rows.

Dimming belongs in a small helper tied to the sheet's lifetime, so the window goes back to exactly how it looked on every exit path, whether Open or Cancel. For the buttons, a shared panel-button look is probably cleaner than tweaking the stylesheet of one button.

The test has to pin all of this down as a user would see it, under both looks. I'll use the scene style helper to switch light and dark, then grab the window's centre pixel before the panel opens. With the panel up, that pixel must be clearly darker: its gray value plus 10 must stay below the value from before. After the panel closes it must be identical to before. That last check catches a dimmer that never lifts.

For thumbnails, I'll write a real 300×200 red PNG, a file called notes.png containing text, and a Holiday folder. I'll poll the model's icon for red.png, up to 250 times at 20 ms each, until its centre is red. Then I'll check that notes.png does not show red, since it has an image suffix but can't be read. That is exactly the broken-file edge case the suffix filter alone can't handle.

For the buttons, I'll select the photo through the tree's selection model so Open is enabled, and require both buttons to have equal size. Their grabbed pixels must match at a point near the left edge of the face and near the top middle. The face lightness must be below 128 exactly when the look is dark. The light case clicks Open and expects OK, with urls() holding the canonical path of red.png. The dark case clicks Cancel. Both expect no visible dialog afterwards, and at the end the app's style and palette are restored.

The scene-rendering tool should also show the result. It should draw larger painted sample photos so the thumbnails read as pictures, wait for the model and select one photo, and composite the panel over the dimmed window grab. The screenshot then shows what a user actually sees.